The change-handling code has a reporting hook in its shared settings that exists only so tests can catch warnings and errors. Production code leaves it empty, so messages go to the system event log. The tests fill it in, so they never exercise the path production uses. The queue journal has its own separate test-only hook for the same purpose. I want every handling warning, error and notice to go straight to the event log, with no override in the settings. Tests should see those messages the way production emits them. The message text and kinds should stay as they are.

Today every report in this file goes through a local Report(Settings, Kind, Message). It calls Settings.Report when that function is set. Otherwise it calls WriteEventLog with TEventLogCategory::ecHandling and ServiceNameText. Because of that one branch, Settings is passed to functions that need nothing else from it. DeleteHandledFile takes Settings only to report a failed delete, a replaced file, or a name that is no longer beneath the folder. ReportNotBeneath takes it for the same reason.

The hook is set only by test fixtures. They push each kind and message into a vector under a mutex. I still need to confirm that no production caller sets it. If none does, the branch exists only for tests, and the tests bypass the WriteEventLog call that production relies on. TQueueJournal has the same pattern through SetReportForTesting and an FReport member. That makes two separate seams for one purpose, both living in production types.

I would rather capture at the event log itself. The fixtures can hold a recorder for the ecHandling category and read entries from it. The code suggests another route: keep a std::function and inject it more widely. I'm rejecting that because TChangeActionSettings is copied around. Its comment says the daily log is shared by those copies, so every copy would carry the callback. Each new component would also grow its own hook. Reporting becomes a plain function with no settings dependency.

After the change, the local Report takes only kind and message. DeleteHandledFile and ReportNotBeneath lose their Settings parameter, both here and in their declarations. The header loses the TActionReport alias and the Report field along with its "event log when empty" comment. HandleChange, PerformChangeActions and CompleteAfterProgram keep Settings, because they still need ProgramTimeoutSeconds, LogRetryTime and DailyLog. The declaration comment on DeleteHandledFile mentions calling it again after a passing failure, so some caller outside this file probably passes Settings and needs updating. TQueueJournal::Report should write to the event log unconditionally, and SetReportForTesting goes away, so its tests have to move to the recorder too. The journal's waits are also moving to WaitUntil on TClock in the same pass. That part is separate from the reporting change.

On edge cases: the old fixtures locked a mutex because reports can arrive from more than one thread, for example around a started program. The recorder needs to be safe to read while writes happen, and I need to check that it is. The unopenable-names test clears its entries between cases inside a loop, so the recorder needs a Clear. Filtering by ecHandling keeps entries from other categories out of the assertions. Message text, kinds and outcomes do not change, including the kept flag on a failed delete and on a program that failed to start.

The tests should confirm that the existing expectations still hold against the recorder without edits to the expected text. An unopenable name should give coNotActedOn and a warning. A program that cannot start should give an elError and keep its file. A daily log that recovers should give an information entry, and one that cannot be written should give an error. A program that exits badly should give a warning and keep its file. A name that no longer leads beneath the watched folder should give the not-beneath warning.